The Postgres-backed production record and the SQLite-backed one each keep a private copy of the same support code. Both check the address pool and work out its low and high bounds, both read the clock in milliseconds, both map a state name back to a record state, and both validate and lowercase the image SHA-256. The copies already match line for line. A future fix to one, such as a change to the pool check or its error text, could easily skip the other. I want one shared definition that both back ends use, with no change in behaviour.

In this file, PostgresRecord carries its own anonymous-namespace helpers. There are LOWER_HALF_MASK and ADDRESS_MASK, NowMs, StateFromName, IsHexDigest and Lower. OpenForAllocation works out the pool bounds inline. It rejects a first address above ADDRESS_MASK or a step other than +1 or -1. It sets m_poolLow and m_poolHigh from the upper 24 bits. When pool.last is set, it checks that last shares that upper half and lies ahead in the step direction, then narrows the matching bound. The SQLite record holds the same block verbatim, with its own copies of the masks, the clock helper and the three string helpers. That duplication is the whole problem: these are per-file copies of one policy.

I'll move these into one shared place. PoolBoundsOf takes the pool and fills a PoolBounds with low and high, or sets an error string and returns false. Alongside it go NowMs, RecordStateFromName, IsSha256Hex and LowerHex. They're declared in a shared header, line/RecordShared.h, and implemented next to the production-record factory code. The new names say what the helpers mean: a SHA-256 hex check, not a generic "hex digest"; lowercasing hex; a state lookup that is clearly about RecordState. With the functions no longer file-local, those names also keep them from clashing with anything else.

I could have hoisted the whole of OpenForAllocation into a common base class. But the two back ends differ right after the bounds step: Postgres calls Connect(target), while SQLite opens a file. A pure function that returns bounds plus an error keeps each back end in charge of its own Fail() and connection logic. This file then only assigns m_pool, m_poolLow and m_poolHigh from the result.

The behaviour has to stay identical, so the edge cases carry over unchanged. A step of 0 or ±2 is rejected with the same message. A last address in a different upper half, or behind first, is rejected. The message still quotes AddressText of both addresses and the word "up" or "down". With step +1 and no last, high is upper | 0xFFFFFF. With step -1 and no last, low is upper. State names that match nothing still fall back to RECORD_ABANDONED. The hash check still demands exactly 64 characters that pass isxdigit, and the stored hash is still lowercased. NowMs still uses CLOCK_REALTIME, so the shared file needs <ctime>, and the hash helpers need <cctype>.

Besides the call sites here (MarkVerified, RecordBurn, StateOf, Rows and Summary), the SQLite record has to switch to the same helpers and drop its copies. The Postgres file then no longer needs the deleted helpers. Its remaining Text overloads stay local. I should check whether other code in the project uses the old local names, and whether the includes this file keeps, such as <cctype>, are still needed. The new definitions have to be in the same build target as both back ends.

A test should drive PoolBoundsOf directly. It should cover: a valid upward pool with and without last; a valid downward pool with and without last; a first address above 48 bits; an invalid step; last in another upper half; and last behind first. For the error cases it should check both the false return and the exact message. Separately, small tests should pin IsSha256Hex (63, 64 and 65 characters, and a non-hex character), LowerHex on mixed case, and RecordStateFromName for each name plus an unknown one. An end-to-end allocation test on both back ends would confirm that the same pool yields the same bounds.